The target picker's on-server check only runs when the program is launched a second time on the private X server. It is declared as a plain disabled gtest, like the other on-server tests. It should be marked in a form the harness recognises and drives, so it runs with the rest of the on-server suite instead of lingering as a hand-disabled test.

Today the Picks test of TargetPickerOnX is declared with TEST_F and a DISABLED_ prefix. The file's header comment explains why: the program's own Qt runs offscreen, so the real checks happen in a second run on the private server. The DISABLED_ name is the only thing marking it as an on-server test, and that works purely by convention. The same pattern appears across the other on-server test files, which are moving to ON_SERVER_TEST_F from support/DrivenTest.h. This file should follow so the driving logic lives in one place.

The change is small. I include DrivenTest.h and declare the test as ON_SERVER_TEST_F(TargetPickerOnX, Picks), with no prefix. The body, which builds the Back and Front clients, stays as it is. Unlike some sibling files, nothing here swaps a global service by hand, so no scoped-service cleanup is needed. I should probably still check that the harness runs Picks once, on the server, and not also in the normal offscreen run.